When a procedure fails with something other than a raised error, such as an allocation failure, out-of-range access, overflow, another standard exception or an unknown throw, the error fields are built from an order-dependent list of values. If the error fields structure ever changes, these fields could quietly land in the wrong slots. I want number, description and empty source to be set explicitly, so reports stay correct.

Today FieldsOf rethrows the stored exception. A RaisedError hands over its own Fields(). Every other case returns a brace list such as {kErrSubscript, "", e.what()}, which fills ErrorFields by position: number, then an empty source, then the description. This only works while the members are declared in exactly that order. If a member is added or reordered, the compiler would still accept most of these lists, and a description could end up in the source or a default could shift. The report head then prints Number, Source and Description from the preserved data, so a wrong slot would show up in the report as a plausible but wrong line.

I want a small helper that takes a number and a description, assigns Number and Description by name, and leaves every other field at its default. This also states the meaning directly: a runtime failure has no source. Every non-raised branch uses it, and the RaisedError branch stays as it is. A test should throw std::out_of_range, std::overflow_error, std::bad_alloc and a non-exception value. For each, it should check the number, the description (e.what() or RuntimeErrorText) and that Source is empty.